On a slow serial line the gateway's text can arrive cut at any point, and the record downloads then show different lines than when each page comes in one read. Call data loses the short start of a line such as a lone "05". A header split by a one-character piece goes unrecognised. A page marker's CR LF arriving late turns up at the start of the next page. Separately, when the serial or modem link drops during a LOG, call data or statistics download, the read loop spins at full CPU until its idle limit. The download should instead end at once, report the failure once and leave the program showing itself disconnected.

Today takeBlock passes only blocks of more than two characters to header.apply. A shorter piece restarts no idle clock, which is right, but it also escapes the header search. If the gateway pauses one character into a line, part of the "   date" marker never reaches the matcher, and the download keeps dropping text as coming before the header. The call download has its own copy of this rule, and it is worse there: a short block is added to text only when text is already non-empty. So a lone "05" that opens a record line, or the "<S" of a page marker, is dropped.

The page marker has a second problem. When the marker and its CR LF come in different reads, or the read splits the CR from the LF, the leftover bytes begin the next page's text. That page then no longer looks the way it does when it arrives whole. In the call download the empty-page check compares the whole block to "<SPACE>\r\n", so a marker cut anywhere fails to end the listing. I plan a small helper that records how much of "\r\n" is still owed after a marker, using what followed the marker in the text. The next read then has that much stripped from its front. If anything other than the line end follows the marker, or the next byte does not match, nothing more is owed. That way a gateway that sends no line end loses no text. I prefer this to stripping leading CR LF from every page, which could eat a real empty line.

For the call download I want a single path for every block size. Blocks of more than two characters restart the idle clock. Then every block settles the owed line end, updates the header, goes to the tail and is squeezed when longer than 21 characters. I find the marker by position in the accumulated text. A marker at position 0 with no line added since the last answer is an empty page and ends the listing. A marker after text, or one that opens an empty page, adds its page text. A marker that arrives alone after its page's lines were already added adds nothing. pageBegun should mean "lines added since the last answer", set when a completed line is added.

The link loss comes next. After the link goes, ReadReply and LinkReadTimeout return empty at once. Every loop that waits for a marker or its idle limit then spins until the limit. My check is an empty read together with linkGone. The LOG and call loops add any partial text and return failedWrite, which gives box 56 and, probably, the end of the connection. readStatisticsSection needs three outcomes instead of a bool, Ok, Idle and Lost. Lost skips the section pause, and RunStatisticsDownload returns failedWrite after either section. complete stays true only when both sections end Ok. On telnet each read still pauses first, so the spin mainly hits serial and modem, though the check does no harm there.

readStatisticsSection has to sit after linkGone to use the new check, so I move it. The gateway simulator needs a fault that sends each line's first few bytes, pauses, then sends the rest, optionally limited to the first lines of each reply. Fixed chunk sizes cover the cut before the marker's line end and the cut within it.

The tests should check that each download, under these cuts, answers every page exactly once and shows the same lines as an uncut run. A statistics download with "no OK" that loses its link should end with one box 56, show the program disconnected, and use well under the idle limit in CPU time, on both serial and modem.